Subscriptions from real providers often contain a server whose values Xray rejects: a fingerprint such as "chrome120", the old "xtls-rprx-direct" flow, a malformed REALITY public key, an odd-length short id, a spiderX without a leading slash, or XHTTP with mode "grpc". Such a server should be skipped and counted on its own rather than imported, so one bad entry cannot make the core reject the whole group. XHTTP host and mode, ALPN, spiderX and "raw" transport settings from links and configurations should be kept. When nothing imports, the message should say how many lines were read and why the first link was rejected.

At present the import tests use placeholder REALITY values: the vless() helper builds links with pbk=K and sid=S plus the extra text, and realityXhttp() uses "PBK" and "SID". The outbound cases accept any non-empty publicKey, for example "P" with shortId "S". Every "nothing imported" case is checked with expectRefusal against the exact text of noSupportedProfile() or linksButNoProfile(). That is fine as long as the importer only checks for a usable structure. It fails once the importer also checks the values the core itself validates. A key the core cannot decode, or a short id that is not hex, ends up in the built configuration, and the core then rejects everything together.

So I am making the importer refuse those values per server and count them in skipped, the same way it already handles unsupported transports. The tests need honest data first. They get one valid key, 43 characters of unpadded base64url, used as realityKey, and a hex short id "ab" followed by whatever the caller appends. Two existing tricks relied on loose fields. The "+" that survives unwrapping was placed in sid, and the Base64 test placed odd text in fp. Both now move into path, where any text is still accepted and lands in xhttpPath. The outbound cases take a "KEY" placeholder that is replaced with the real key before parsing. A key of "P" now shows the refusal, and a missing or empty shortId becomes acceptable. A shortId of "S" and a spiderX of "x" are refused.

The new list test covers each rejected value once: fp=chrome120, flow=xtls-rprx-direct, a shortened key, an odd-length short id (vless(5, "0") gives "ab0"), spx=x, and XHTTP over TLS with mode grpc. A "raw" link has to survive. The expected result is n1 and n7, with six skipped. The outbound table gains the direct flow and grpc mode as refusals. It also gains two accepted cases: "raw" is read as TCP, and a Vision flow over XHTTP is dropped instead of refused. Dropping fits better here because the flow has no effect on that transport.

I am choosing to enrich the existing messages instead of adding new error kinds, so the first sentence stays the same. That is why most refusals of a body switch to a starts-with check through a shared refusalOf helper, while the informative cases keep exact text. The text reports lines read and VLESS links among them, then how the first link was rejected, quoting that link's own message. For ordinary text it says the line count and that no supported servers were found. For a configuration it gives the number of refused servers. Blank input gets no suffix. The "# end" line is counted as a line but not as a link, and a crypt1 link wrapping "nothing here" reports one line. A paste of 27000 lines pins down that the count is exact at that size.

For carried parameters I check both directions. XHTTP outbounds keep host, mode and an ALPN array joined with commas. A raw outbound keeps spiderX and an empty shortId, takes rawSettings over tcpSettings, and ignores the xhttpSettings host and mode it does not use. A parameter with no effect must not make two servers out of one.

Finally, a NUL followed by junk, or a bare trailing NUL, after an otherwise valid JSON body should make the body not JSON. The body alone still imports one profile. The test pins that behaviour down.